Building the tag index for a large icon library is slower than it should be, and the index holds much more memory than it needs. Nearly every line of such a library is an icon row that the index never uses, yet each one is still found and trimmed one at a time. On top of that, every look tag's key, value and operator is copied into its own strings. I want the index to build faster and use less memory. Matching results, and the matched-tags text reported to users, must stay exactly as they are today.

Today `TagLooks::build` walks the library text one line at a time. For each line it calls `text.find('\n', at)` to locate the end, strips leading spaces and tabs with `find_first_not_of`, and only then checks whether the first character is `[`, `;` or a `t` of either case. Most lines are icon rows that fail that check, so most of the work goes to lines that are thrown away. Separately, `add_alternatives` turns each whole tag into a `RuleTag` built from three `std::string` copies. `m_by_key` is also keyed by owned strings, so a key that leads an alternative is copied at least twice.

For the scan, I plan to skip spaces and tabs first and decide from the first byte whether the line is wanted. Then a single plain byte loop runs to the newline. This replaces the per-line search call plus the separate trim. The existing comment already explains that icon rows never start like wanted lines, and I'll add a note on why the loop is written by hand. I need to keep the edge cases intact. A blank or whitespace-only line reaches `\n` (or the end) right away; taking `first` as `'\n'` there makes it unwanted, just as `line.empty()` did before. A line holding only `\r` is also unwanted. Every wanted line has at least one byte, so `line.back()` is still valid for the `\r` strip. A last line with no newline ends at `n`, and `at` becomes `n + 1`, which ends the loop.

For memory, the index will store a small view-only tag type with `string_view` key, value and op, and key `m_by_key` by `string_view`. This only works if the views stay valid. `key` and `value` come from `trimmed` on substrings of the tags line, and `op` is sliced from something. I still need to confirm that all three point into library text that lives as long as the `TagLooks` object, not into a temporary. `RuleTag` itself stays for rule tags, which come from elsewhere.

Other code has to change with this. `RuleTagIndex::match` and `match_bound` will take the new look tag type instead of `RuleTag`. `match` does `m_by_key.find(wanted.key)` with a view, so I need to check that the rule index's own map accepts a `string_view` lookup. Its values are already views, so it probably does. In `best`, the matched string is built with `+` on strings, which no longer works with views. I'll use chained `append` calls instead, which also avoids the temporaries.

Tests should confirm that matching is unchanged. That covers which look wins, the `exact_look` flag, and the matched text of each tag's key, op and value, with tags joined by single spaces. The sample library should include indented section and `Type=` lines, CRLF endings, empty and whitespace-only lines, a tags line as the last line with no trailing newline, and uppercase `TYPE=`.